Today the checksum listed for each frame in `_frames` is never compared against the stored bytes when a frame is read. Damage the decoder happens to accept slips through, and a raw frame is never decoded at all. Also, a frame list whose entries overlap, or run past the tail, is accepted as it is. A later close could then overwrite durable frames. Every read should reject such damage before handing out content, and a bad frame list should be refused with advice to run rebuild_headers.

Right now the reader trusts the listed hash completely. The existing test even pins this down, checking that flipping a frame's hash still returns its records. check_frames_fit only makes sure each frame lies inside the file. It says nothing about frames colliding with each other. One flipped bit in an offset can make two frames overlap, or push one past where the tail starts. The tail is the end of the last listed frame, which is where the next close writes. I want a single comparison routine that every read path calls, so read_frame, read_frame_at and the into-variants all produce the same Malformed message. It treats a hash of 0 as "no checksum" and hashes the stored bytes exactly as read. I expose the error builder separately for paths that hash incrementally.

For the disjointness check, gaps are fine. Zero-length frames occupy nothing, so they should be skipped when sorting by offset. It runs after check_frames_fit, so the offset+len sums cannot overflow. Tests should cover a flipped byte in a raw frame, a corrupted zstd magic, an offset one byte short, and a stale hash on intact bytes. Each should expect the exact message on every read path. Since no content should be handed out, the tests should also confirm that nothing was written into the caller's buffer.